When a publish goes to an SFTP server that refuses to rename the new home page over the existing one, or that ends up holding fewer bytes than were sent, the user needs to be told exactly which files did not arrive. A refused rename should be reported once per affected page, saying the file on the server is unchanged, with no retry. Short files should be reported as failed. Every other file should still count as sent.

Publishing probably writes each file under a temporary name and then renames it into place. I suspect that today a refused rename over an existing index.html is either retried or treated as success, and that nothing compares the size the server reports with what was sent. The site publishes into two folders, "Tarvomen" and "tarvomen", so the home page is renamed twice. The outcome I want is that exactly those two paths end up in report.failed, each with a reason containing "The file on the server is unchanged". The remaining six files, the other pages in both folders plus the media, stay in report.uploaded. The run must not retry: the hostile server logs each rename attempt to renames.log, and the test expects exactly two lines there.

For the size check, the server's stat reply should be compared with the local byte count after each upload. On a mismatch the file is reported as failed, with a reason that includes "the server holds". Against a server that always reports a short size, nothing should be counted as uploaded, failed must not be empty, and report.succeeded() must be false. The hostile Python server probably needs the "refuse-rename" and "short-size" modes added, and that needs a look. The test starts one server at a time and resets the first before starting the second. It also deletes any old renames.log first, so a leftover file cannot inflate the line count.